Files and folders whose names are not valid UTF-8 cannot be opened with the default program, shown in the properties dialog, copied to the clipboard or opened in a sub-viewer. The path is carried as display text, and that text no longer names the file on disk. These actions should work on the file's real name, byte for byte.

Today the shell services header takes paths as QString: openWithDefaultProgram and showShellProperties both do. Callers feed them text that was turned into a display string first. For the preview that is StatusPanels[1]->text(), and for the folder popup it is the TargetPath2 action's text. Converting back with toStdString cannot recover bytes that were not UTF-8, so any name with such bytes breaks. The fix is to keep the file-system name as std::string end to end and make a QString only for display. So the shell functions take const std::string&. The implementation then has to build its URI or D-Bus argument from the raw bytes. That still needs a look, especially the fallback properties dialog, which must render a label from the bytes.

Callers change along with it. The main window keeps PreviewPath and the sub-viewer keeps path_. The folder popup stores the folder's bytes in the action's data, and the menu title only shows the text. The trailing-slash trimming must still leave "/" alone. CopyFileImageToClipboard and LoadImageAsBitmap follow the same signature change. Tests should cover a name with invalid UTF-8 reaching these calls unchanged, and the root path staying "/".